When the program asks for a file name to save to and the desktop's native dialog is not used, Qt's own save dialog has to behave like the old Windows one, in German. It should show the filter the caller passes, with German buttons. A name typed without an extension should get the default extension. An existing file should never be replaced silently: the user is asked first, and answering "Nein" must leave the file untouched. Today nothing checks this path, so a regression could cost users their recorded data without warning.

The test file already drives Qt's own open dialog in German through askOpenFileNames. The save side, askSaveFileName, has no equivalent check. Its argument list carries a title, a filter in the old "description|pattern" form, an initial directory written as a Windows path ("C:\\"), a suggested name and a default extension ".TXT". It returns an empty string when the user cancels. Whether that Windows-style directory ends up in the user's home on this platform, and whether the default extension and the overwrite question are really wired into the Qt dialog, still needs a look in the shell code. The new include of shell/shell.h is probably what declares these helpers for the test.

I want a test that exercises the real widget, not a faked backend, so I call setDialogBackend(nullptr) and point HOME at a temporary directory. That directory holds a file Test.TXT with the content "old". A repeating QTimer looks at the active modal widget. When it is the QFileDialog, the timer records the name filters and the button texts with the ampersands removed. It then types "Test" into fileNameEdit and queues accept. When it is a QMessageBox, the timer records its text and clicks No. After that the dialog comes back, and because the recorded text already mentions Test.TXT, the timer rejects it. So the call must return an empty string.

The recorded text has to start with the translated filter "Grafiken (*.txt)", then "Speichern" and "Abbrechen", then "Die Datei Test.TXT existiert bereits." That one string covers the filter conversion, the German buttons, the appended extension with its exact case, and the overwrite question. The file must still read "old" at the end. A scope guard puts HOME back afterwards so other tests are not affected.